The print font dialog does not open on the font the printout uses. When the print settings name a family the host does not install under that name, such as "Courier New", the dialog cannot match the name against its list. It opens on some other entry, and pressing OK without touching anything swaps the stored name for whatever the dialog shows. The wanted behaviour is this: the dialog opens on the family the text really prints with, and OK without a change leaves both the stored family name and the size as they were.

Today choosePrintFont builds the dialog from QFont(settings.fontFamily, settings.fontPointSize) and, on accept, always writes chosen.family() back into settings.fontFamily. QFontDialog lists installed families only, so a name that resolves only through substitution is not in its list. The dialog then opens on an unrelated entry, and a plain OK overwrites the saved name. I plan to resolve the name first with QFontInfo(QFont(settings.fontFamily)).family() and open the dialog on that family at the stored size. On accept, I copy the family back only if it differs from the resolved one, so an untouched dialog keeps "Courier New" as the saved name. I prefer this to always storing the resolved family. The setting should keep the name the user or file gave, because another host may resolve it differently. The size handling stays as it is: a positive point size is taken, and a pixel-sized font keeps the old size.

The existing test that picks a family in the dialog compares settings.fontFamily directly with the chosen name. After this change it should compare the resolved family through QFontInfo, since a chosen family can equal the resolved one and then the stored name stays untouched. I also add a test that starts from "Courier New" at 10 points and accepts the dialog unchanged. It checks that the dialog's current font is the resolved family at 10 points, and that the settings still hold "Courier New" and 10.